When a channel is read through the newer event API and its log is cleared or its oldest events are overwritten while a run is reading, the read fails with a stale-result error (15011). Today that error stops the run with "Event log read failure", although the older "file changed" error (1503) is handled by reading on from the last event. Stale results should be recovered from the same way. Also, when events are overwritten before they are collected, the run's warning should name the record numbers that were lost, so users know exactly what is missing.

Today `ReadRecords` treats a failed `GetNextRecord` as fatal unless the error is exactly `ERROR_EVENTLOG_FILE_CHANGED`. In that case `Reposition` seeks back to `run.last`. With backups it uses `FindPosition`. Otherwise it uses `Seek`, falls back to `Rewind`, and adds `kChangedWarning` when the last event is no longer there. If repositioning fails, it reports 1503 no matter what actually went wrong. A channel read through `EvtNext` signals the same situation (log cleared, oldest events overwritten) with `ERROR_EVT_QUERY_RESULT_STALE`, so that case currently falls into the generic failure.

The obvious fix is to accept both errors, and I'll put that test in one small helper, `LogChanged`, so the condition isn't spelled twice. But 15011 is not just another name for 1503. A stale result set answers nothing more, so seeking inside it is pointless. On that error the non-backup branch has to issue the query again with `OpenQuery` before `Seek`. If that fails, repositioning fails outright, with no seek or rewind attempted. To make that decision `Reposition` needs the error, so I'll pass it in. That also lets the final report carry the real code instead of a hard-coded 1503. The backup branch keeps using `FindPosition` as it does now. I'm not adding a requery there; whether the backup reader can even see 15011 still needs a look.

The second need is naming what was lost. `kChangedWarning` only says some records may be lost. I want per-run tracking: where reading resumes, and which record ids actually arrive. I'll give `Run` a `gaps` member. `HandleRecord` calls `Note(event.RecordId())` for each event. `ReadRecords` appends `WarningText()` to `run.warning` when it reaches the end. The resume points are the stored-position seek in `SeekStored`, which calls `ExpectAfter(run.stored.RecordNumber, !found)`, and a reposition that does not find the last event, which calls `ExpectAfter(q.RecordNumber, true)` alongside clearing `run.found`. Probably the flag tells whether a gap after that record is to be expected. That lets a normal continuation stay silent, while a resume after a lost position names the ids between the expected record and the first one seen.

There are edge cases. If the stale error arrives and the last event still exists after requerying, `found` is true, nothing is lost, and the warning should stay empty. If reading ends on an error return, no gap text is appended, which is acceptable since the run failed anyway. The wording of the gap text must not be confused with unreadable records. A wrapped channel is records overwritten, not damaged ones.

The seek itself in the reader also matters. If ids are missing before the sought one, a relative seek lands past it. Seeking by record id through a bookmark should find it if it survives, so repositioning doesn't falsely conclude the event is gone.

Tests should run the existing "log changed under the reader" case for both 1503 and 15011. Each should collect 1 to 150 with an empty warning, and `EvtQuery` should be called twice only for the stale case. A second test should use a small channel that wraps between runs. Overwritten events are never collected, and the rest arrive exactly once in order. `LastEventFound` is false and the warning names "Event records 51 to N were overwritten before they were collected." A following run collects nothing and finds its position again.